When the daemon is stopping, a scan thread that is waiting for room in the agent's event queue can delay the stop of its module, and shutdown may then run into its exit timeout. Stopping should never wait on that queue. The log should also show how many events were dropped since start.

Today main_shutdown starts the countdown, then calls StopAllModules and ReleaseAllModules. The new back-pressure in the event layer lets a finding's sender block in send_zorb_event_async_wait while zorb_max_event or more asynchronous events are queued. A module's stop probably joins its scan threads. If one of them is parked waiting for room, and a stopping receiver no longer drains the queue, the stop hangs until CutShutdownOff fires. I call zorb_event_stop_waits(1) right after the countdown starts and before any module is stopped. That ends current waits and makes later sends queue at once, past the bound. The bound itself stays in place rather than being disabled, so findings are still never dropped.

After the modules are released, I read ctx->dropped with zorb_atomic_read_32 and log the total once, only when it is non-zero. The per-drop log is throttled, so this final line gives the exact count. A test should block a sender on a full queue, run shutdown, and check that the module stops before the timeout.